The test helpers call the JSON description of a test package a "spec": `good_package_spec()`, the `spec` parameter of `make_package`, and the `spec` locals and lambda parameters in the package, session-init and session-start tests. The word reads like a specification or an expected result. In fact the value is a set of instructions that the helper follows to build a zip: entries, fill bytes, tables and deliberate breakage. Rename the concept to "recipe" everywhere in the test helpers and tests, so readers know what the value is for. Test behaviour must not change.

Today the shared test header declares `make_package(const Json::Value& spec)` and `good_package_spec()`. Its comment says the package file is "built from `spec`". The test files build on that. They take the good description, mutate it through small helpers such as `entry` and `remove`/`remove_entry` (find or append an entry by name, or drop one), and pass it to `make_package`. The object carries build-time directives like `"fill"`, `"compress"` and `"broken": {"not_zip": true}`. It also carries table fields such as a deliberately bad `crc`. It says how to produce an artefact, possibly a broken one. It does not describe what the package should look like. So "spec" misleads, and "recipe" fits.

I'm doing this as a pure rename, not as a wrapper type or a second alias name. A typed builder would change every call site's shape for no behavioural gain. Keeping `good_package_spec` as an alias next to `good_package_recipe` would leave both words in circulation, which defeats the point. The value stays a plain `Json::Value` and every function keeps its signature apart from the parameter name.

The header first: the `make_package` parameter, the comment that refers to it, and `good_package_recipe()`. The description comment of the good package itself stays as is. Then every caller. In this package test file that means the load test, the bad-package loop, the missing-file test, the prepare test and the entries test. It also means the parameter names of the `entry` and `remove` lambdas. The session-init file has free functions `entry` and `remove_entry` that need the same treatment. The session-start file builds a bad-table package through `spec["entries"][3]["table"]["crc"]`. The definition of `make_package` and `good_package_recipe` in the helper's source file must change too. Any other test files that call `good_package_spec` probably need the same edit; a project-wide search for the old names will settle that. The build fails loudly on any caller I miss.

A few edge cases are worth a look. The lambdas inside `cases` use a short parameter `s`. Those refer to the same object, and I'll leave them alone because the name carries no meaning. Local variables named `plan` or `path` are unrelated and stay. I must not touch JSON keys inside the objects, such as `"entries"`, `"name"` or `"table"`. Those are read by the builder, and renaming them would change behaviour.

No new test is needed. The existing tests should pass unchanged, and that pass is what confirms the rename is behaviour-neutral. Beyond compiling, I'll grep for leftover `spec` in the test sources, so the old word does not linger in comments or variable names.